When a device or a file gives a setting a value that its editor cannot hold, the page keeps some other value and, at best, colours the field. If the user then saves the page or writes it to the device, that other value goes out silently, so the device or file ends up changed without anyone choosing it. Saving and writing should be refused while any such row remains, with one message that names the affected rows as the page labels them. Separately, filling the compare column from a file should not count as an edit of the page.

Today `KCfgDevice::write_config` only asks `writingDataCheck()` before it serialises the page, and nothing on the device-write path knows whether an editor holds what the last load gave it. The only trace of a failed implant is a stylesheet applied in `implant_value`, and that is purely visual. `cfgChanged` also calls `emit modified()` unconditionally. So when a comparison fills the compare widgets and a page handler reacts to their signals, the page is reported as modified even though the user edited nothing.

The root cause is that a failed implant leaves no state that anyone can query. The loaders are getting a record of which editors were given a value they could not hold, through the kunheld marks set during `ctw_t`/`etw_t` loads. With that in place, this file can ask one question before every save or write: is any editor on the page still marked? I would rather put this in a non-virtual `refuseMarkedRows` on the base class than fold it into `writingDataCheck`. That method is virtual and series override it with their own checks, so a series that overrides it without calling the base would quietly lose the guard. A separate call that cannot be overridden, made first in `write_config` and documented for each series' `write_cfg_to_device`, keeps the rule in one place. The message differs only in its last sentence, depending on whether nothing was written to the device or nothing was saved, so the caller passes a `MarkedRowsTarget`.

The message must name rows the way the user sees them, so I take the row label's text rather than the parameter index. Labels can carry rich-text tags, a mnemonic ampersand and a trailing colon. I strip tags, then remove every `&` not followed by another `&`, so a literal `&&` collapses to a single `&`. I then simplify whitespace and chop trailing colons. When a label is missing or ends up empty, I fall back to `params[node->param].name`, guarded by a bounds check on `param` against `paramsQnty`. If that is empty too, the row becomes `#` plus its index. The same editor can hang off more than one tree node, so a set of visited editors prevents double counting, and duplicate captions are listed once. A long list makes a box nobody reads, so I name at most 12 rows and add "and N more" for the rest.

Some series probably keep widget trees besides `root`. A virtual `widgetRoots()` that returns `{root}` by default lets them add theirs, and both the refusal and `clearMarks` walk every root, skipping null ones. The title stays "Data is incorrect" through a virtual `markedRowsTitle()`, so a series can keep its own wording. `clearMarks` exists for a series whose defaults may leave a marked editor's value unchanged, since in that case no value change would clear the mark by itself.

For the comparison issue, `cfgChanged` still calls `root->update(1)` but emits `modified` only when `ktransfers::comparing()` is false. That way, compare-time signals that reach a handler no longer dirty the page. Elsewhere, every series' device write needs to call `refuseMarkedRows(WriteToDevice)` first, and any series `write_config` that does not end in the base one needs to call it with `SaveToFile`. I still need to go through the series one by one to add those calls.

Tests should pin down the following. Loading a file with a non-numeric or unholdable value and then saving returns `DevOperCancelled`, shows one box naming that row by its cleaned label, and writes nothing. After the user picks a valid value, the save goes through. More than 12 marked rows produce exactly 12 names plus the "more" line. An editor reachable twice is listed once. A comparison with a file emits no `modified`.